The delay field shows a delay in the desktop's own number format, and on some desktops that text cannot be read back. On a Swedish desktop a delay of a million picoseconds appears as "1×10^+06". If the user edits its last digit and presses Set, the value is not accepted, and desktops with non-Latin digits have the same trouble. The field should show delays the way the instrument writes them ("1.234", "1e+06") on every desktop. It should still accept the desktop's own decimal comma and never accept group separators.

Today delayText writes the value with delayLocale().toString using the shortest round-trip 'g' format. It omits group separators, but otherwise the text follows the desktop's conventions. For German that gives "1234,5", which is fine. For Swedish the exponent form is "1×10^+06", which neither the locale parse nor QString::toDouble accepts when the user edits it, so Set does nothing useful. delayValue tries the locale first and then falls back to the C form. The validator follows the same order.

I want delayText to use QString::number with FloatingPointShortest, so the field always holds the C form the instrument uses. delayValue then tries the C parse first, since that is what the field now shows, and falls back to the locale with RejectGroupSeparator so that "1,5" still works on German desktops. OmitGroupSeparator no longer matters, because the locale never formats the delay. The order is not the real guard. Rejecting group separators means no text reads as one number in one form and a different number in the other, so "1.234" on a German desktop cannot become 1234. Localising only the decimal point, and patching up the exponent by hand, would keep chasing per-locale quirks such as digits and exponent glyphs. The C form avoids all of them.

The accessible description currently builds its example from delayText(1500.5). It can now simply state "1500.5 or 1e3". The tests need new expectations. A German user sees "1234.5" and still sees "1234567" without grouping. A Swedish user sees "1e+06", and backspacing the last digit and typing 7 must send 1e7. An English user sees "1e+06". The edit-last-digit rows for de_DE, fr_FR, en_US and C should show and type the point form on every desktop.